The benchmark's comparison of raw image reads against nginx is unreliable. It measures this build, then nginx, each in one long run. If the machine's load shifts partway through, that shift lands on only one side and skews the "this build / nginx" ratio. That ratio is the number we watch to judge the file-serving path, which is now being reworked, so a noisy figure could hide a regression or invent one. The comparison should be robust to load drift. It should also report how much the ratio varied, so a reader can tell a real difference from noise.

Today the reads section calls `measureReads` twice, once against the server's own port and once against the nginx port. Each call uploads the "reader" image to the server and runs `readRate` over the whole `settings.reads` budget with `settings.clients`. The two rates and p99s are printed, and then a single quotient. Because the two measurements are sequential and each is long, any background activity that starts or stops between them biases the ratio wholly in one direction. One sample also gives no sense of spread.

I want to interleave the two sides. I'll run five rounds, and each round measures this build and then nginx back to back. Drift then falls roughly equally on both. I'll compute the ratio per round and report its median, plus the lowest and highest ratio, so the spread is visible. The per-side rate and p99 lines use the median across rounds via the existing `percentile(…, 0.5)`. The printed format for those lines is unchanged. Only the ratio line gains the round count and the range. I considered calling `measureReads` in a loop, but it bundles the upload with the read run and always uses the full `settings.reads`. So I'll split the upload into its own lambda, `uploadedForReading`, which returns the stored name. `measureReads` keeps working for the earlier callers by composing the two, and the loop calls `readRate` directly with a per-round copy of the settings.

To keep total work roughly the same, each round gets `settings.reads / rounds` reads, clamped to at least 1 with `std::max`. A small `--reads` value would otherwise give zero. Integer division drops a remainder, which doesn't matter for a benchmark. Each measurement uploads a fresh image, as before. Presumably the nginx side serves the same stored files from the server's directory, so the upload stays on `server`. `failures` still accumulates across all calls. The min/max come from `std::min_element` and `std::max_element` over a vector that always has five entries, so it is never empty. A zero nginx rate would make a ratio infinite, as the old code could too.

This fits the work moving file replies from `http::file_body` to a streamed body type. The benchmark's job is to show whether that helps. The change needs `<algorithm>` for `std::min_element`, `std::max_element` and `std::max`, so I should check it is included in this file.

There is no functional test for a benchmark. I'd run it and check a few things: five rounds complete, the printed median lies between the printed lowest and highest, and `failures` stays zero. Repeated runs on a loaded machine should also give closer ratios than before.